When connections are opened from several threads, they can make the first authentication-service lookup at the same moment. The selected service is a plain global, so this is a data race. fe_getauthsvc could read an index that changes under it. Concurrent first use should be well-defined.

Right now kx_authsvc is a plain int that starts at -1. fe_getauthsvc checks whether it is negative and, if so, calls fe_setauthsvc("unauth", ...) to pick a row of authsvcs. Then it reads kx_authsvc twice more, once to test it and once to index authsvcs. If two threads do this first lookup together, they read and write a non-atomic int at the same time. That is undefined behaviour. The two reads inside the return expression could also see different values.

I'm making kx_authsvc a std::atomic<int>, which is enough for a single index. A mutex around the whole lookup would be heavier than needed. In fe_getauthsvc I load the value once into a local, then test it and index with that local, so the bounds check and the array access use the same index. Two threads may both still call fe_setauthsvc. That is probably harmless, because both select the same row, but the writes inside fe_setauthsvc and any other readers of kx_authsvc still need a look. A test should run many threads calling fe_getauthsvc from the initial -1 state under a thread sanitizer. It should check that there are no race reports and that every thread gets the same msgType.